When several output parts are combined into the user's PDF, or a single part is published under the user's name, the result replaces the user's file with whatever permissions the temporary file happened to get. A file the user had restricted, for example to owner and group, ends up with different access. The new file should keep the permissions of the file it replaces, and its contents should be flushed to disk before it takes the user's name.

Right now PartCombiner::Combine moves the merged file over the output through a local ReplaceFile helper. TemporaryPartList::PublishSinglePart does the same with its own inline std::rename call. Both use bare rename(2). That is atomic, but it neither copies the target's mode bits nor fsyncs the source first. ReplacementFile::Commit already does the full sequence: open and fsync the work file, copy the target's permission bits with chmod when the target is a regular file, then rename. The cleanest fix is to pull that sequence out into a shared platform::RenameOver and call it from all three places. Patching each rename site separately would leave three diverging copies. Error text then comes from SystemError, so the cerrno, cstdio and cstring includes can go from both print files. Commit still discards its work file when the rename fails.

The combine test should set the user's file to 0640 before combining and expect 0640 afterwards. The publish case should set 0600 and expect 0600 along with the page count.